The benchmark summary can only compare our implementation against a peer library, keyed by the `ours`/peer naming and an int length. We also need summary lines that compare two arbitrary benchmarks of the same run, such as a fast path against a baseline, and allow sizes beyond int range. Those figures should appear only when both benchmarks actually ran.

Right now FormatSummary builds each peer-comparison value from BenchName(c.subject, "ours", n) and BenchName(c.subject, c.peer, n). It emits peer / ours only when both medians are positive. The formatting goes through a separate AddLine path, while SummaryLine takes an int n. That naming scheme fits peer comparisons, but it can't express a ratio between two benchmarks with arbitrary names. I don't want to stretch PeerComparison to cover this. A small separate description is clearer: metric, subject, n, and the two benchmark names. Add a formatter that takes a span of these and computes reference / measured, so the value is above 1 when the measured benchmark is faster.

I'll widen SummaryLine's n to int64_t, which needs <cstdint> in the header, and have FormatSummary use SummaryLine as well, so both produce identical line formats. The new formatter keeps the same skip rule, dropping any figure where either median is zero or missing. A test should check the three-decimal value, the orientation of the ratio, omission when one benchmark didn't run, and an n larger than int.